The header's trailing comments on the DesignerCanvas private declarations do not line up. PageLeft, ContentLeft and HandleAt have their comments at a different column from BandHeight and BandTop, and m_startRect and m_liveRect use uneven padding. The file should match the project's uniform formatting style so diffs stay clean.

In this header, BandHeight and BandTop put their trailing comments at one column. PageLeft, ContentLeft and HandleAt use fewer spaces, so their comments sit further left. The member comments on m_startRect and m_liveRect are padded with three and four spaces instead of the one and two a formatter gives. This looks like hand-aligned text that drifted. The companion source and renderer header are being reflowed in the same pass: long lines wrapped and one-line function bodies expanded. So the right fix is to apply the same formatter settings here rather than hand-tune spacing.

Only whitespace changes. Declarations, the mm and handle-index comments, and member order stay exactly as they are. There is no behaviour to test. The only check is that the project still compiles and that running the formatter again produces no further changes to this file.